The save/load window has two silent failures, and both leave the player guessing. First, a slot whose save file is damaged shows a blank title. That looks the same as a good save whose name is only spaces, so the player has no way to tell the slot is broken. Second, choosing such a slot (or an empty one) and confirming a load closes the window as if the player had cancelled. Only the log says why. A damaged slot should be labelled as damaged in the list. A failed load should tell the player in a notice, the same way a failed save already does. The running game must stay exactly as it was.

When readSlotTitles builds the list, it only checks whether readSlotName returns SlotState::Empty. Every other result falls through to the normal path. A file that cannot be read therefore ends up with whatever name was left, usually an empty caption, which looks like a good save named with blanks. The fix is to treat anything other than SlotState::Saved as "no usable file": show "NoFile" for Empty and "BadFile" otherwise, and clear the FileName user string in both cases. The "BadFile" text has to exist in the string table, so I need to check that entry.

On the load side, when GameStateManager::load fails, onYesClicked sets done to false and calls hide(). The failed-save path already has what I want. tellSaveFailed disables the buttons and shows a notice in the message box. It falls back to the closing fade when a battle question already owns the box. The update loop then waits on failureAnswered and closes as after No. Rather than build a second mechanism, I'll generalise that function to tellFailure, taking the string-table key. Save passes "SaveFailed" and load passes "LoadFailed". The waiting logic, the fallback and done staying false all come along unchanged. The comments in update and the header describe this as save-only, so they need updating, and "LoadFailed" needs a string entry.

Tests should pin down several things. Empty files, truncated XML and binary garbage each show "BadFile". A save named " " still shows " ". A missing file still shows "NoFile". A failed load from the story stage puts up a "LoadFailed" notice with the window waiting behind it. After the answer, the same stage, script position and wait state remain. From the battle's menu, the battle state, the selected squad and the menu survive. The existing parameterised failed-load test probably needs to expect the notice too.